A printed digital report can run past the right edge of the ruled table box. This happens when a layout's column print widths add up to more than the box is wide; the repetition report's widths add up to 1940. The columns should fit inside the box. Layouts that already fit should keep their widths.

Today drawReportTable builds its column edges by adding up columns.printWidths from zero. It then draws the box kPageWidth wide. So any layout whose widths add up to more than kPageWidth puts its titles and cells outside the box. The repetition layout is one such layout. I want to move the edge computation into a function in the header, printedColumnEdges, so a test can see the same edges the drawing uses. When the total is over kPageWidth, every edge is scaled by kPageWidth over the total. I scale the running sums, not each width, so the last edge lands exactly on kPageWidth and rounding errors do not add up. The sums are 64-bit so the multiplication cannot overflow. A negative width counts as 0, and the column count is clamped as before.

The test should cover every layout. For each one it checks that every title stays within zero and kPageWidth. Each title's width, with the 5-unit inset added back, must match the scaled or original width to within 1. The last edge must equal the smaller of the total and kPageWidth, and no cell may pass the right edge.